When the APK signature checker hashes a JAR-signed entry, it reads the entry through a separate path that stops only at end of stream. A malformed entry that inflates far beyond its recorded size gets hashed all the way to its end. Digest verification should read each entry the same way every other entry is read: never past its recorded size, with the same failure messages.

Right now CheckEntry sets up one EVP_MD_CTX per digest algorithm. It then returns early if `entry.encrypted` is set, and otherwise opens the entry with zip_fopen_index on `apk.Handle()`. It reads 64 KiB chunks with zip_fread until the count is no longer positive and feeds every chunk into every context. A negative final count becomes "已损坏". That loop trusts libzip to stop the stream, so nothing caps what it consumes at the size recorded in the entry. A deflated entry that expands far beyond that size is inflated and hashed in full.

ZipReader already has a Stream method that reads any entry within its recorded size and reports problems as a FormatError. I am routing the digest pass through it instead of adding a size counter to this loop. That way both readers share one limit and one set of error texts rather than keeping two that can drift apart. The callback updates every context with each piece and returns an empty optional. Any FormatError from Stream is returned as its message. Since this file then no longer calls libzip directly, its zip.h include can go. Whether Stream itself still covers the encrypted-entry and unopenable cases needs a look. A test should feed an entry whose inflated data exceeds its recorded size and expect a failure, not a digest. A normal entry should still verify.